The Keyslide and Wobbet editors each carry their own private copies of the same painting helpers. Both have one that draws text into a face-sized layer, colours it and composites it. Keyslide also has an anti-aliased line helper, and Wobbet spells the same pointer drawing out inline. Their editor tests also repeat the same live-module fixture. I want both editors to use one shared implementation of these helpers, with faces and pointers staying pixel-for-pixel the same. I also want the editors' mouse handler names not to look like the control's own mouse methods, and the test setup shared.

Today the Keyslide editor defines two file-local helpers. FaceText builds a TGUIDIB the size of the face, sets the font to Arial with a given style, writes the text into the alpha with AlphaText, fills it with a colour and draws it onto the face at 0,0. DrawLine computes a bounding box around the segment with a margin of ceil(width)+2, makes a small layer of that size, and draws an AlphaLine in layer coordinates. It then fills the layer with the colour and composites it at the box's top-left corner. Wobbet has its own FaceText, which differs only in never setting a style. Its Compose builds a similar small layer around the dial pointer by hand, with a fixed margin of 3. This is the same technique copied three times, and every new editor in this family would copy it again.

I plan to put the two routines in one shared header under the common widgets. Keyslide would call LayerText and LayerLine with the same arguments it passes today. The style stays a parameter rather than a separate overload, because Keyslide needs italic for the scale's "b" and "#" and bold for the labels. Wobbet would pass 0 for the style. Wobbet never called SetStyle on its fresh layer, so an empty style set is probably what its text was getting before, but that assumption needs checking against the default font of a new TGUIDIB. Wobbet's pointer would go through the shared line routine too. Its hand-made margin of 3 is not the same formula as ceil(width)+2, so I need to check that the larger or smaller box does not change any pixel. The line is drawn in layer coordinates offset by the box origin, so the box size alone should not move it.

I am also renaming MouseDown, MouseMove and MouseUp in both editors to HandleDown, HandleMove and HandleUp, together with the lambdas that the constructors install on OnMouseDown, OnMouseMove and OnMouseUp. The old names probably collide with, or at least read like overrides of, mouse methods on the control base. The test files also pull vcl::testkit::MouseDown and its siblings into scope, which makes the old names more confusing. The bodies stay as they are: the left-button and grab checks, Follow and OpenLibrary are untouched. The header declarations for both editors have to change along with the definitions.

Both editor sources need the new include. Keyslide still uses std::nearbyint in Nearest, so its math include stays. The std::min and std::max calls lived only in DrawLine, so whether the remaining includes are still needed is worth a look.

On the test side, the two fixtures are nearly identical. Each ensures the application, owns a TempHome and TempConfig, shows a LiveModule, and exposes Module, Editor, State and Drag. Wobbet also has Click. I would move these into a templated live-editor fixture in a modulation-oriented live header, in place of the spectral one both tests include now. Wobbet can then become a plain alias. Keyslide derives from the shared fixture and keeps only its Post helper, which feeds wave data to the module. State's type differs per module, so the shared fixture has to deduce it from the module rather than name it.

The tests that matter most are the existing face comparisons. The sprite-sheet checks and the text-box tolerances, which exist because text pixels follow the font files, should pass unchanged. That shows the shared text routine reproduces both the styled Keyslide text and the unstyled Wobbet text, and that the dial pointers render identically. The drag and click tests should keep passing through the renamed handlers, which confirms that the mouse events are still wired.